Lowering a row's keywords with SSE2 is slower than it should be. The last partial block goes through a stack copy that is then read back as a whole vector, and that read stalls waiting on the small writes just made. A similar stall happens in makeSpelling, where a freshly lowered key is compared byte-wise against the written text. Both paths should avoid these stalls, and the results must stay exactly the same.

Right now the SSE2 lowerRow copies the tail of fewer than sixteen bytes into a zeroed `char last[16]` with memcpy, then lower16 loads it as one 16-byte vector. A load that spans several smaller stores cannot take its data from them directly, so it waits for them to finish. Instead I want lower16 to take an `__m128i` and the tail to read sixteen bytes straight from `in + at`, clearing the bytes past the text by ANDing with a mask loaded from a sliding table of 0xFF bytes followed by zeros. That avoids the copy, but it reads past the text. So the contract in this header has to say that the text must be followed by sixteen readable bytes that are not part of it, and every caller needs a look to make sure it provides them.

makeSpelling has the same problem when it compares `lowered` against `written`. I will compare them through TWords, a word at a time, and compare byte-wise only past Padding, reusing keyWords for the fingerprint. The test should pass lowerRow a row followed by junk (capitals, commas, C3 and CE lead bytes) and check it still matches lowerRowByWords. It should also cover a key with capitals past 24 bytes.